The Linux HID layer is missing tests for several things `--list` and the adapter link depend on.

- **Listing.** Nothing checks that listing, without opening a node, reports the vendor and product identifiers, serial number, product name and location from the device's uevent, each in its own field.
- **No identifiers.** A node whose device gives no identifiers should fail to be described with "no such device", not be treated as some other product.
- **Permissions.** A node the program may only read, or only write, must be reported as not openable, because the program does both.
- **Timed reads.** A read with a limit must wait for a report that arrives in time, and give up at the limit otherwise, with the limit in milliseconds.

The Linux tests already build a fake sysfs and dev tree under `root_`, with `class/hidraw3/device/uevent` and `dev/hidraw3`. They already check that a failed open passes on the system's reason, as ENOENT. What they do not pin down is what listing reads out of the uevent file, or how the layer behaves on the paths `--list` and the timed adapter reads take. Other code now relies on those paths. The fake HID layer gains a per-interface `describe_error` and delayed reads, and a new options test expects `--list` to print tab-separated path, serial, product and location. If the Linux layer gets any of that wrong, the fake-based tests would not notice.

For listing, I write a realistic uevent with DRIVER, HID_ID, HID_NAME, HID_PHYS, HID_UNIQ and MODALIAS. I expect `identified` to be set, vendor 0x0F48 and product 0x4201 parsed from the HID_ID hex fields, serial from HID_UNIQ, product from HID_NAME and location from HID_PHYS. The product name contains spaces and the location contains colons and a slash, so the test also pins that values are taken whole after the first `=`. The unrelated keys around them must not get in the way.

For a uevent with only HID_NAME, `HidDescribe` must return false with ENODEV. The point is that the caller can tell "this node is no describable device" apart from "this is another product" or "permission denied". That is probably why the fake's describe error became configurable.

The permission test is the awkward one. As root, access checks succeed for any mode, so a plain chmod to 0400 would wrongly pass. I write a helper, `MayOpenWithPermissions`, that works as follows:
- It chmods the node and lists again.
- When not root, it calls `HidMayOpen` directly.
- As root, it chowns the node to nobody (65534), forks, and has the child drop group and then user to nobody before asking. The child exits with 0 or the error number.
- A setup failure exits with 255, and the parent maps that, any fork or wait failure, or an abnormal exit to -1. That way a broken environment cannot look like a real EACCES or a success.

Error numbers fit in an exit status, so this stays simple. I expect 0600 to give 0, and both 0400 and 0200 to give EACCES, since the program needs read and write.

For timed reads, I use the unnumbered descriptor and the open device, and measure with `steady_clock`.
- **No report arrives.** A 200 ms limit should return `kTimedOut` after at least 190 ms and well under 1500 ms, with nothing delivered. The small lower slack absorbs clock rounding, and the generous upper bound keeps a loaded machine from failing the test. Together they still catch a limit misread as seconds or as microseconds.
- **A report arrives in time.** A thread writes 64 bytes of 0x42 to `peer_` after 300 ms, and the read runs with a 2000 ms limit. It must return `kReport` with 65 bytes delivered, probably because the unnumbered report is given a leading zero report ID. It must take at least 250 ms and less than 2000 ms, which shows it actually waited and did not run out the limit.

I join the thread before asserting so a failure cannot leave it writing to a closed descriptor.

This needs `<sys/wait.h>`, `<chrono>` and `<thread>`. Whether the Linux layer already parses HID_UNIQ, HID_NAME and HID_PHYS, returns ENODEV, and implements `HidMayOpen` and `HidReadReportWithin` this way still needs a look against these tests.